The league's pages need more than the boards: period rankings, paged boards and other views. Today these can only be read through the board and entry calls. Each store, PostgreSQL and SQLite alike, should offer these view reads from its own database, so pages work whichever backend serves the league.

The Store base is about to gain a pure virtual that hands out the pages' views. That means the PostgreSQL store header has to declare and override it too. In the source, each write opens a pooled connection with withConnection(true, ...) and builds a PostgresTransaction around submitWithin or moderateWithin, and that code is repeated. The view reader built on the shared PgPool will probably need the transaction to write out whatever it held back, which is a flush once the work is done. Rather than add tx.flush() in two places, I'll pull the pattern into a private transaction(until, work) template. It is declared in the header and defined in the source, since only members use it.

I'll forward-declare the views reader and ViewReads and hold both by unique_ptr. They are built in the constructor after pool_, so the reader can point at the pool. views() returns the ViewReads. Tests should pin down that submit and moderate still return the same placements and moderation results. They should also check that a view read through views() sees entries right after a submit.